The crash-test writer rewrites the keychain values each round but never writes the database in a way that needs a journal. A crash in the middle of such a write goes untested. Each round should also make a two-row write that must be stored whole or not at all. Only an answered success should be logged.

Today the write round in Writer stores the plain and sealed secrets and rewrites kRewrittenKey, and it logs with 'K' only what is answered as stored. No database write in that round needs a journal, so a kill in the middle of one never happens. A multi-row statement is the simplest case that needs one. A single INSERT with two placeholders, "n<number>a" and "n<number>b", goes through the existing database("insert", …) call with database_id_. When it succeeds I log a 'D' line with the row prefix and the number. I use one statement rather than two inserts, because two inserts could each commit on their own and would not test atomicity.

The checker that reads the log probably still needs a look. It has to accept 'D' lines and check that both rows, or neither, are present after a crash. It should also count a lone "a" or "b" row as corruption. I should check that table t has a column k that takes these values. The file's header comment should say the writes go to each store.